When the player resumes a paused battle, the HUD's status panel still shows the unit, title or tile it described before the pause, as if that thing were still under the pointer. Resuming should leave the panel empty until something is pointed at again, so it never reports stale information.

When KELUI::command handles the resume, it hides the round menu, shows "gameui", puts the sky back over the board, restores the mouse pointer's visibility and unpauses the render timer. It never touches the status panel. Whatever the panel held when the pause menu opened stays on screen afterwards. The pointer may have moved during the pause, so the panel can describe something the player is no longer looking at. The host describes what lies under the pointer each frame, so a fresh description will follow once the pointer rests on something.

I'll clear the panel at the point of resuming. I'll fetch it through theAccessor.getStatusPanel() and call resetInfo() on it. It goes beside the other restore steps rather than in the panel itself, which has no view of the pause. The accessor may return null for a layout without a status panel, so I guard that. I need to include ui/StatusPanel.h. A test should pin down that after resume the panel's parts show nothing, even though it described a unit before the pause.